The spreadsheet model classes build and parse BIFF binary records themselves. TXLSColorManager has BuildPALETTE and LoadPALETTE. The style, number-format and row/column classes have similar builders. This ties the in-memory model to one file format. The BIFF record encoding and decoding should live with the BIFF format code, and the model should stay format-neutral. The output must not change: PALETTE bytes must stay exactly the same, and malformed PALETTE bodies must still be rejected without marking the colour manager modified. The colour tests and the fuzz harness must keep covering this.

Right now TXLSColorManager declares BuildPALETTE and LoadPALETTE and implements them in the colors source. BuildPALETTE writes record id 0x0092, a length of 2 + 56*4, a count of 56, and then entries 8..63 masked to 24 bits. LoadPALETTE returns -1 for a null or short body, for a count above 56, or for a body that is shorter than the count needs. Because of this the model header forward-declares TXLSBlob and pulls in unique_ptr, and the source includes XLSBlob. Font, format, XF, style, row and column records are written the same way, as member builders on the model.

I am moving these into free functions in the qm::xls BIFF layer. Palette, font, XF, format and style go into the style-records header, and row and column go into the row/col-records header. The alternative is to keep the members and add thin wrappers. That would leave the model still knowing about BIFF, so I am removing the members outright. Any caller left over then fails to compile instead of quietly going through an old path. The palette functions only need public colour access: GetColor and SetColor, plus whatever marks the manager Modified on load. I still need to check that the modified flag is reachable from outside the class, probably through SetColor.

The callers to update are WriteStyleTables in the sheet-records writer, the fuzz harness, and the style and colour tests. Each of them gains the new includes. The colour test has to pin the same facts as before. A default record is 230 bytes, with the exact head and tail bytes. A custom colour 56 round-trips and sets Modified. Three bodies must return -1 and leave a fresh manager unmodified: a 10-byte body whose count says 56, a count of 57, and a null body.